When a new movie is opened while another is playing, the first picture shown can still belong to the previous movie. Open returns as soon as the file is loaded. At that point playback of the new file may not have started, and a frame rendered in between can be counted as the new movie's. Open should return only once the new movie is actually playing, so its first frame is its own. It should wait only a short, bounded extra time for this, and a slow start should not turn into a failed open.

Right now WaitUntilLoaded loops on mpv_wait_event until a deadline set from options_.open_timeout_ms. It returns false on an end-file event carrying this open's entry id. It returns true on the first MPV_EVENT_FILE_LOADED seen after the start event, and records entry_id_ at that point. Back in Open, under the mutex, the code bumps generation_, clears got_frame_ and sets picture_wanted_. The trouble is that file-loaded arrives before playback restarts. Rendering that happens after the generation bump but before the new file's first decoded frame can still come from the old movie, and it gets treated as current.

My fix is to keep waiting after file-loaded for MPV_EVENT_PLAYBACK_RESTART, and only then return true. I don't want that extra wait to stretch the open to its full time limit. So once the file is loaded I pull the deadline in to the earlier of the existing deadline and a short settle window, a new two-second constant. If the window runs out after the load, the function still returns true, because the file did load. A never-loaded file returns false, as before, and so does a loaded one whose end-file for this entry arrives before playback restarts. A loaded flag stops a repeated file-loaded event from resetting the window, and it keeps a playback-restart event that comes before the load from counting. I'd rather wait on an mpv event here than poll for frame arrival, since the event is the authoritative signal.

In Open I stop clearing got_frame_ there. Instead I set redraw_ and notify wake_, so the render side probably redraws for the new generation right away. I still need to check how got_frame_ and redraw_ are consumed elsewhere. A test should cover four cases: a normal open returns true only after playback-restart; a stale end-file for another entry is ignored; an open whose playback never restarts still returns true after about the settle window, not the full timeout; and a failing file still returns false.